A meniscus or thermometer correction typed with a decimal comma ("0,0014") or trailing text ("0.0014x") is accepted today and read from its leading digits, so "0,0014" silently becomes a correction of 0. Such input should be refused with the usual correction message, both as a command-line option and as a batch cell.

ParseCorrection folds the typed text, then checks only that it starts with a decimal (StartsWithDecimal) and reads the leading number with ParseDecimal before checking the limit. For "0,0014" the start is "0", so the value is 0, inside the limit, and the user's correction disappears without a word. "0.5x" is probably read as 0.5 and its tail ignored. Tightening only the comma case would still let other trailing text through, so I want the whole text to be one number. ScanNumber with a rules value looks like the way to do that: surrounding spaces and tabs allowed, plus a sign, an E exponent. I then take the value from that scan and refuse it when nothing is found, keeping the limit check and the message.

The unit tests should cover "0,5", the full-width "０，５", "0.5x" and "0.5 ℃" as refused with a message, " +0.004\t" as accepted, and "0,0014" refused as a density correction. At the CLI, a bad --meniscus value should exit with status 2 and print nothing. The same text in a batch cell should exit with status 1 and leave the row's figures empty before the density-correction message. Whether any other callers of ParseCorrection relied on the lenient read still needs a look.